The history journal only works when the store is a local SQLite file. It decides whether the journal exists by looking for a DATI.history file on disk. It also creates its before/after copy tables with SQLite-only column definitions: an INTEGER PRIMARY KEY change key and copy columns with no declared type. When the session runs against a database server, there is no local file to find, and an engine that needs declared types cannot build the copy tables. Undo history should work on a server session as it does locally, and undo should still restore values exactly.

Today `attachHistory` calls `createJournalFile` whenever `std::filesystem::exists` finds no history file next to the store. `Journal::addCopyColumns` creates each `before_`/`after_` table with "change INTEGER PRIMARY KEY", then adds every missing store column as a bare, untyped column. SQLite accepts both forms, and the untyped columns are what keep an undo byte-identical. A server engine has no sibling file to check. It probably also needs its own auto-numbered key syntax and a declared type on every column. Each of those places assumes SQLite.

I won't put engine branches inside the journal. I'll ask the `Database` for the pieces instead. `databaseExists(file, kHistorySchema)` replaces the filesystem test. `autoKeyColumn()` supplies the key definition. `copyColumnType(FieldType)` gives a copy column its type. The schema code is already moving to `db.columnType` and `db.createIndexSql`, so this follows the same route. For SQLite, `copyColumnType` returns an empty string and `autoKeyColumn` returns "INTEGER PRIMARY KEY", so local journals get the same definitions as before. My `copyType` helper therefore adds nothing for SQLite, and otherwise prepends a space to the engine's type. The type should follow the store column. So I'll look the column up in `schemaOf(DatabaseKind::Store)` by table and field name, and fall back to `FieldType::Text` when the table or column is not in the schema.

Callers also need to know whether a journal exists before attaching one. `journalExists(Session)` returns true for `session.onServer()`. Otherwise it checks for the history file beside `session.host(session.state.nomedb)`. I'll have to find the callers that do this check on the file directly and move them over. The journal's layout SQL is changing in step, to KEY/ANY tokens and an index list built through the engine. That has to land together with this, or the two parts will disagree.

Tests should pin several things. On SQLite, a copy column still has no declared type, and an undo restores values unchanged. On the server engine, each copy column gets the type the engine maps from the store field, and an unknown column is created as text. `attachHistory` should create the journal exactly when `databaseExists` says it is absent. `journalExists` should return true for a server session without touching the disk.